Raising zero to a positive power with PowNonNeg is slow. It does give +0, but only by underflowing below the smallest subnormal, and x86 cores handle that several times slower. Black pixels, or an alpha weighted by zero, make these lanes common. They should take a fast path and still yield exactly +0.

Today PowNonNeg computes Exp2(y * Log2(x)) for every lane and then patches the exact cases: y == 1 returns x, and y == 0 or x == 1 returns 1. For x = 0, Log2 gives minus infinity or a huge negative value, so the product feeds Exp2 an argument that drives it through the subnormal range into underflow. The result is correct but slow on x86. I'll mask lanes where x == 0 and y > 0 and feed 1 in place of x, so Exp2 sees a harmless argument. Afterwards I select +0 for those lanes. A scalar branch would break vectorisation, so this stays a select.

The mask must leave y == 0 alone, because 0^0 has to stay 1, and the later select still covers that. For y == 1 the existing select returns x, which is 0 here anyway. Negative y and NaN y fall outside the mask, so their behaviour doesn't change. VZero should be +0, not -0. A test should check 0^e for small, fractional, large, huge and infinite exponents: the result must equal 0 with the sign bit clear.